The graph view tests say more than they need to. Each table-driven test declares its own one-off struct, the fixture keeps a helper that builds the eleven-row data for only one scenario, and the y-axis range and title are checked with several separate assertions each time. Three tests (the sliced long load, the interrupted load and the no-database case) repeat the same setup. I want the file shorter and in the same style as the other test suites being tidied alongside it. Every behaviour it checks today should still be checked, so the suite stays easy to read and extend.

Today the fixture's Store fills each ResultTable row with four separate assignments: DATE, TIME, HbA1c_VALUE and PID. The table-driven tests each declare an anonymous struct and read fields through `c.` or `s.`. That applies to the date-format cases, the period steps and the date-search cases. StoreEleven lives in the fixture but serves only the long-load scenario. The y axis is checked with separate EXPECT_EQ calls on min, max and titleText. None of this is wrong. It is simply more ceremony than the tests need, and it no longer matches the neighbouring suites. Those suites are moving to std::tuple case tables with structured bindings, and to std::tie for filling a row.

For the case tables I'll use a const array of std::tuple and unpack it with structured bindings in the range-for. The loop bodies then read `pid`, `period`, `filter` and `shown` directly. The struct kept named fields, and a tuple has none, so I'll carry the meaning of each column in a comment just above the table. That covers points such as period 0 meaning "all", a null message meaning "accepted", and the patient list being kept from the full load. The row fill becomes one std::tie assignment from another std::tie over the Row's members. All four fields are already strings of the same kinds, so nothing converts differently. I need `<tuple>` included.

I considered keeping the min/max/title assertions and only tidying them. A small fixture helper that formats the y axis as "min-max title" is better, because one string comparison says the whole axis state at once. The existing checks become "0-15 HbA1c Result(%)" and "0-150 HbA1c Result(mmol/mol)". That tightens the percent case slightly: before, only max and title were checked there, and now min is pinned to 0 as well. QString::arg on a double prints 15.0 as "15", so the expected strings carry no decimals.

Merging the three long-load tests into one is the riskier step, because each part now starts from whatever the previous part left behind. The eleven rows are stored once, with the last two at the same date and time. The interrupted-load part already calls Open(3, 5) again, so it starts with a fresh view over the same data. The old no-database test closed the database and zeroed DatabaseReady before opening. In the merged test the interrupted part already sets DatabaseReady to 0 and drains the load. I still need to look at whether the database is actually closed by that point, or whether Open sees a not-ready flag over a store that still holds eleven rows. The expectations are points 0, drawn 0, one patient item and no search. They should hold either way, as long as the view trusts DatabaseReady. The picker check against QDate(2024, 3, 15) depends on the fixture's fixed today and does not depend on the rows.

The new name has to cover both halves: the load is read in slices and is never left half-read when interrupted. The old promise of "eight arguments at a time" is still asserted inside the body. I'll move the description of the eleven rows from StoreEleven's comment onto the test itself.

What must stay pinned is everything the old tests asserted. That means the three date-format labels and axis titles, the period filters and shown summaries with the combo text kept, the date-order and date-span refusals with their point counts, the sliced load with the same LoadPlan index checks, the interrupted load keeping 3 points, and the empty chart without a database. The suite should pass unchanged apart from the added minimum in the percent axis check.